Saturator, Overdrive and probably other effect modules each carry their own copy of the same setup logic. Each one clamps the prepared block size to the same hard-coded cap, falls back to a default when the host reports no size, limits the channel count to two, and builds a half-band IIR oversampler by hand. These copies can drift apart, and the files have also collected uneven brace spacing and stray blank lines. The wanted result is that every module prepares exactly as it does now, with one source of truth for these rules and consistent formatting across the files.

Right now Saturator::prepare computes maxBlockSize inline. If spec.maximumBlockSize is at least 1, it takes the minimum of that and a file-local largestPreparedBlock of 65536. Otherwise it uses 1024. The channel count is the minimum of spec.numChannels and 2, or 2 when the spec reports zero. When the oversampling order, clamped to 0 to 4, is 1 or more, it constructs a juce::dsp::Oversampling<float> directly. That call passes the channel count, the order, filterHalfBandPolyphaseIIR, true and false, and then calls initProcessing with maxBlockSize. Overdrive::prepare does exactly the same with a fixed order of 1, and it keeps its own copy of largestPreparedBlock.

The problem is duplication rather than a bug. The block cap, the 1024 fallback, the two-channel limit and the oversampler filter choice are all policy that several modules should share. If someone later changes the filter type or the cap in one module, the others go out of sync without anyone noticing. So I am pulling these into shared helpers: preparedBlockSize, oversampledChannelCount and makeOversampler(channels, order, maxBlockSize). Saturator and Overdrive will call them, and I will drop both local constants. The helpers have to sit somewhere both files already include. Probably that is the same shared header that supplies usableSampleRate, but I need to confirm that. Other modules, such as the chorus and drum buss files, should be checked for the same inline pattern so they can use the helpers too.

I am choosing free helpers over a common base class with a shared prepare. The modules differ a lot after these first few lines: dry rings, DC blockers, SVF filters, and a choice between oversampling and none. A base-class template method would push those differences into awkward hooks. Small functions keep each prepare readable. They also leave the oversamplerChannels bookkeeping with the caller, which I keep as is.

There are edge cases the helpers must reproduce exactly. A maximumBlockSize of 0 must still give 1024 and not 1 or 0. Sizes above 65536 must clamp to 65536. The comparisons are done on juce::uint32 before the cast to int, so huge values cannot overflow into negatives. A numChannels of 0 must give 2, not 0. makeOversampler must call initProcessing itself, because the callers no longer do it. Otherwise the first process call would run against an unprepared oversampler. The old comment said only the first two channels are shaped, so the oversampler needs no more. That reasoning belongs next to oversampledChannelCount now that the inline comments go away.

While I am in these files I am also applying the formatter style. That means no spaces inside braced initialiser lists in the parameter row tables and the filter pointer lists, collapsed double blank lines, and the DrumBuss layoutOrder table aligned into columns. These are whitespace-only changes. The parameter IDs, ranges, skews, defaults and the order of every row stay identical, which matters because row order is also the binding order.

For tests, I want to check preparedBlockSize at 0, 1, 512, 65536 and something larger, expecting 1024, 1, 512, 65536 and 65536. I want oversampledChannelCount at 0, 1, 2 and 8, expecting 2, 1, 2 and 2. For makeOversampler, the test should confirm that the returned object is already initialised and reports the expected latency for orders 1 through 4. A regression test should also prepare Saturator and Overdrive with a few odd specs and check that processing output matches the output from before the refactor.